Two of the clip-job tests, the one counting files that could not be written and the one leaving alone an output that is the input under another name, each repeat the same setup by hand: check the input file, prepare the run, then run all six clip levels and add up the failures. The copies make the tests longer and easy to let drift apart. I want both tests to run a whole job through one shared step in the test file. A failed input check should also count as a failure, which the tests do not check today.

Right now each of the two tests calls checkInputFile on the input name, builds a RunSamples, asserts that prepareRun returns no value, and then loops clipLevel from 0 while it is below 6, summing what runClipLevel returns into failedOutputCount. Each test then compares that sum against its expected count: 1 when a directory sits where the level-2 report should go, 2 when the level-0 clipped wav and the level-5 report are hard links to the input. The code is the same in both tests, and neither one looks at check.error. If the input check fails, the tests go on with whatever header came back.

I'll pull this into a helper in the anonymous namespace, next to the WaveFields using-declaration, that takes the input name and returns the failure count. The helper can't use ASSERT_FALSE, because gtest's fatal assertions only work in functions returning void. So I'll have it return -1 when check.error is set or when prepareRun yields a value, treating the optional in boolean context. Any real failure count is zero or more, so -1 can't be mistaken for one. The callers keep their EXPECT_EQ against 1 or 2, and a setup failure shows up as a mismatch against -1. I could have made the helper take an out-parameter and return void so it could keep the ASSERT, but a plain returned int keeps each call site to one line. Checking the input first also means a bad header never reaches prepareRun.

One difference is on purpose. A setup failure used to stop the test at the ASSERT. Now it shows up as an expectation failure, and the later EXPECT_TRUE checks on output files still run and will probably fail too. That is noisier, but the cause is still easy to see from the -1. Running the levels in order from 0 to 5, and adding every runClipLevel result, works the same as before.

The test that writes twelve files probably has its own way of driving the job. I'll leave it as it is unless it turns out to duplicate the same loop, which I still need to check. There is no new behaviour to pin down here. The existing expected counts and file checks should pass unchanged.